When another instance has added a projector to the stored list and I swap the names of two projectors in the settings dialog, pressing Ok fails with an error about two projectors sharing a name. It should save both renamed entries and keep the projector the other instance added.

Today `Settings::merge` edits the live list `now` in place. It first removes what was deleted here. Then it walks the dialog's entries and calls `replace` under the old name, or `add`. With a swap, the first entry is renamed to a name the other entry still holds in `now`, so `replace` or `add` fails. The user then gets "two projectors are called …", although the finished list is valid. Any order of in-place edits has this problem. So I'll build the result fresh instead. I walk the stored entries in order. Each entry the dialog opened with is replaced by what became of it here, and dropped if it was removed here. Entries others added stay as stored. Dialog entries not yet placed are appended, unless they are untouched and not the shown projector. Only then do I load everything into a new `ProjectorList`, so duplicate and capacity errors come from the final state.

The current projector has to carry over. It is the shown one if there is one, and otherwise whatever `now` had. The test needs a way to switch the selected projector in the combo box, so the steps learn a "select" command. The new case first renames the selected projector to a temporary name, so the swap takes three renames. With c added elsewhere, it should pin down that a and b exchange ports and group and that c is kept.